When results go to the same terminal as the progress line and the writes do not end with a newline, status output ends up on the results' open row. This happens with the CR separator form, or with a piece of a window too large to hold. A redrawn progress line is drawn over the end of a message, and a kept line such as the final status or summary begins mid-row. The status log should draw nothing while results leave their row open. Whatever the log writes next should start on a row of its own, so messages stay intact and readable.

Today ResultWriter::flush wraps each write in beforeResults/afterResults. StatusLog::afterResults simply clears aside_ and calls redraw(), whatever the bytes ended with. The ResultWriter already knows this, through writtenAtLineStart_, but the ScreenShare interface does not pass it on. So after a CR-separated message the progress line is redrawn on that row, with a clear-line sequence that wipes the message text. keep() and finishLocked() only clear the line when drawn_ is set, and otherwise write on the open row. I'll give afterResults a rowClosed flag. ResultWriter sets it from writtenAtLineStart_ after the write. It stays false if the write throws, so the row is treated as open. StatusLog then keeps aside_ true while the row is open. redraw already draws nothing while aside_ is set.

Kept lines need one starting rule. I'll add opening(), which returns a plain newline when aside_ is set, and otherwise a clear-line if something is drawn. keep() and finishLocked() use it and then reset aside_, since the row is ours again. The existing tick test now passes true. A CLI test with --separador cr should check that no "=\r\x1b[K" appears, and that the completion lines follow the last message on fresh rows.